Three of our file-writing paths each do the same low-level work in their own copy: the side file, the replacing file, and the plain atomic file writer. Each one creates a uniquely named temporary file, writes every byte while retrying interrupted writes, renames over the target with a folder flush before and after, and decides whether an error means "disk full". The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation used by all three. Behaviour, temporary-file names and error messages must not change.

Today each writer has its own loop for the temporary file. `TKvSideFile`, `TKvReplacingFile` and `WriteFileAtomically` each keep a static atomic counter. Each builds a name from a prefix, the PID and the counter, opens it with `O_EXCL`, retries on `EEXIST` up to 100 times, and gives up on any other error. The three prefixes differ: target plus ".orvtmp-" for the side file, "." plus the name plus ".tmp-" in the target's folder for the replacing file, and the path plus ".tmp-" for the atomic writer. `TKvSideFile::Write` and the local `WriteAll` both loop on `write` and skip `EINTR`. All three finish by flushing the folder, renaming, then flushing the folder again. `KvFileFailureText` and `KvWriteFailureText` each spell out the same ENOSPC/EDQUOT/EFBIG test.

I will move each of these into one shared function next to `KvSyncFolder` and `KvFolderOf`, declared in the side-file header so all three files can use it. The temp-file helper takes the prefix, the mode and an out-parameter for the path. It returns the descriptor, or -1 with errno set. Each caller keeps its own prefix, so the names stay "<prefix>PID-N". That matters because `KvRemoveDeadTempFiles` probably depends on that shape to spot leftovers, though I still need to check that. The write helper takes a raw pointer and size, so it fits both the side file's buffer and the atomic writer's string. The rename helper returns 0 or the errno, not a bool, because every caller needs the error number for its message and errno could be changed by the clean-up that follows.

One detail is how the retries end. Today the callers pass `EEXIST` by hand once the 100 tries are used up. I want the helper to set errno to `EEXIST` itself in that case, so every caller can simply report errno, whichever way the helper failed. In the side-file constructor the old code called `Fail` inside the loop on a non-`EEXIST` error. With the helper it calls `Fail` once afterwards with the same errno, which is the same outcome. The replacing file still closes the descriptor at once, because it only needs the name to exist.

The shared counter means one sequence for all three writers instead of three. The names stay unique because `O_EXCL` catches collisions and the prefixes differ anyway. The only visible change is that N no longer starts at zero for each writer, and nothing should rely on that. In `ReplaceTarget`, `FRenamed` is now set after the second folder flush rather than before it. `KvSyncFolder` reports no errors, so the order makes no difference. `Commit` still calls `Discard()` before it throws on a failed rename, and the atomic writer still unlinks the temporary file.

The callers must drop their `<atomic>` includes and the local `WriteAll`. The two message builders should call the shared disk-full check so they cannot drift apart again.

Tests should pin down the following. A created file's name starts with the prefix followed by PID-N. Two calls with the same prefix give different names. A prefix in a missing folder returns -1 with errno `ENOENT`, not `EEXIST`. The write helper writes a large buffer in full. The rename helper returns 0 and replaces the target's contents, or returns the real errno when the source is missing. The disk-full check is true for ENOSPC, EDQUOT and EFBIG and false for, say, EACCES.